The arrears list is slow to show its first screen on files that hold many years of installments. It pages through the rows not yet paid in installment-id order, but the database has to step past every paid row that comes before them, so the wait grows with the file's history. The first screen should come up quickly however many paid rows exist. "Not paid" must keep meaning every row except the paid ones, including rows with no status, an empty status or some other text. Existing files, both local and on a server, must upgrade without losing rows.

Today `createIndexStatement` only writes `CREATE [UNIQUE] INDEX name ON table (columns)`, so every index covers all rows of its table. The arrears list's query filters Installments to the rows not paid and orders by INSM_ID. With an index in id order, the engine reads paid rows and throws them away until it has enough for the first screen. On an old file most rows are paid, so the first page costs time in proportion to the history. The wide composite IX_Installments_Arrears serves the totals, not this id-ordered paging.

I want a partial index on Installments (INSM_ID) that holds only the rows not paid. A plain id index, or one that leads with status, still has to skip paid rows or cannot give id order across the several kinds of "not paid". A partial index holds exactly the rows to show, already in order. For that, an Index needs a condition, and `createIndexStatement` appends ` WHERE` plus the condition when one is set. The planner of either engine only uses a partial index when the query's condition matches the index's own. So the condition is written into the statement as a literal built from one place, not bound as a value, and it can take an alias so a query on `Installments s` still matches. The paid text contains no quote, so putting it inline is harmless. The condition must say `IS NULL OR <> paid`, because `<>` alone drops rows with no status, and those are arrears too. Keeping the paid and unpaid texts as named constants keeps queries and index in step.

Existing files need the new index, so I add an upgrade step from a given version. It drops indexes that exist at that version but have since been retired (last version non-zero, at least the old version, first version at or before it), then creates every current index that first appears after it. The new entry probably marks schema 10, so the current version and the upgrade path (local and server) still need a look, and so does the arrears store, which must use the same condition text.

Tests should check the following. A version-9 file gains the index and keeps its rows. A query with alias s plans as `SCAN s USING INDEX IX_Installments_Unpaid` and returns the NULL and unpaid rows but not the paid one. A server database of schema 9 is upgraded and marked current. The list and its total match exactly the rows not paid, even behind hundreds of paid rows.